The headless window backend cannot model two desktop behaviours that real users run into. A file dialog answers at once, so nothing covers what happens when a dialog stays open in its own nested loop and the app quits underneath it. There is also no way to deliver input from another thread while the UI thread is stuck in a blocking call. Clicks and keys made during such a call should be dropped, not replayed later as duplicate actions. The release of a press made before the call should still arrive, and input after the call should work normally.

Today the window tests treat the headless file dialog as immediate. FileDialogsAndMenusTakeTheDriversAnswers queues an answer and RunFileDialog hands it back at once. Input is the same: DispatchInput delivers synchronously on the UI thread. Neither path can put a dialog "on screen" while the loop keeps running, or have input arrive while the UI thread is busy. Those are exactly the cases where a real desktop misbehaves, for example a second sign-in sent after a held request comes back.

For the dialog, I want the backend to optionally hold it open. RunFileDialog then spins a nested run loop until it is either closed with the next queued answer or quit from outside. I make holding opt-in rather than always nesting, so the existing immediate-answer tests keep their meaning. The test needs two rounds. In the first, a posted task confirms the dialog is open and then closes it, so RunFileDialog returns true with the queued path. In the second, the posted task calls QuitAllWhenIdle instead. The call must return false with empty paths, and the dialog must no longer report itself open. The easy thing to miss is that the cancelled dialog must still consume its answer. I check this by turning holding off and calling again: with no answer left, that call must also come back cancelled. I also post a 30-second delayed close so that a broken nested loop cannot hang the suite.

For input, the backend needs a queue that any thread can fill. Each item is stamped with a millisecond input time and dispatched from a main-context source once the loop runs, the way a desktop's events wait in its connection. That is why the test uses a real std::thread, joined inside a ScopedBlockingCall scope, rather than calling DispatchInput directly. A direct call can never "arrive during" anything. The rule for deciding what to drop probably lives in the window system around the blocking-call scope and the input edges. I still need to check how it compares timestamps against the call's span.

The cases the test pins down are these. A left press on "ok" made before the call, with its release arriving during the call, still produces click:ok. A full click on "cancel" and a Return made during the call are dropped. A press on "cancel" during the call, whose release comes after, must not act: the click count stays at one. Then a fresh click on "cancel" and a Return after the call both register. The Return shows up as a second click:cancel, so the expected sequence is ok, cancel, cancel.

Timing is the subtle edge. Input times have millisecond resolution, so a release queued right after the call could share a tick with the call's end and be judged "during". Before queuing post-call input, the test therefore waits with WaitUntil until GetInputTime changes. That means pulling in the shared wait helper, plus <functional> for the std::function the blocking lambda takes.

Beyond the backend pieces, the UI driver needs queue-click, queue-key and pump-queued-input helpers. The login dialog gets its own test that a second Return or click during a held sign-in is not sent. These window-layer tests are the base those higher tests rely on.